Redaction leaves words behind. In a PDF, a marked-content sequence can carry a property list with /ActualText, /Alt or /E, which gives the words for its content. When a redaction region removes some or all of that content, the content goes, but the property list is still written out with the words intact. Text extraction, screen readers and copy-paste can then still recover what was meant to be removed. The wanted outcome: when a marked-content sequence loses anything to redaction, its replacement, alternate and expansion text is dropped as well. Sequences left untouched keep theirs.

At present the path culler keeps a stack of open marked-content sequences, recording for each one its MCID, or -1 if it has none. When something is removed, noteRemovals marks every open MCID as touched in the structure tree, and it only does this when the page has StructParents. The property list itself goes on to the next processor unchanged. For BDC the culler simply forwards raw and cooked. This is the whole problem. MuPDF's filter writes a sequence's properties out when it meets BDC, before it knows what inside will be cut, so any /ActualText, /Alt or /E on it survives into the output.

I cannot strip the words at BDC time on the first pass, because the removals have not happened yet. Stripping them from every sequence that has words would throw away accessibility text the redaction never touched. So I am going with two passes. The first pass numbers each sequence whose properties carry words, in the order the chain meets them. When a removal happens inside such a sequence, its number goes into a shared MarkedWords record. If anything was recorded, the page is filtered again with stripping set. On that pass, any numbered sequence found touched has its BDC forwarded with those three keys deleted. The numbering is reliable only if both passes walk the same content in the same order, and they do, since the stream and the chain are the same. The counter has to be reset between passes, and that reset still needs checking in the caller. I am splitting redactPage so that a filterContent step can be run twice.

Deleting the keys has a catch. When BDC names its properties through the resources (raw is a name), cooked is the shared dictionary from /Properties. I can't hand out a private copy and still pass the name along, because the filter would write the name and copy the original resource. So for named properties I edit the shared dictionary in place and keep raw as the name. Every use of that resource then loses its words. That seems the only consistent result, since they all point at one object. For inline dictionaries I make a copy, strip it, and pass the copy as both raw and cooked. The copy is released in fz_always.

Edge cases follow. noteRemovals used to return early when structParents < 0. Now that check applies only to the MCID bookkeeping, so word tracking still works on pages without structure. Nesting beyond kMaxDepth still advances the number counter but records nothing, so numbers stay in step across the two passes. BMC pushes -1 for both arrays. If more than kMax sequences are touched, overflow treats every numbered one as touched. That strips too much, but it never leaks. noteMarkedWords ignores duplicates.

I also need to wire MarkedWords into ChainSetup and FilterState, and check that forms redacted by the chain, with their own culler, share the same record and numbering. That part is still to be confirmed.

Tests should cover several cases. An inline BDC with /ActualText around text that is partly redacted should come out with no /ActualText, while an untouched sibling keeps its own. A named /Properties entry used by a touched sequence should lose its words in the resources. A page without StructParents should still be stripped. A page with no touched sequences should come out the same as it does today, with a single pass.